The payment-types catalogue report ignores the host's third argument: RTipoPagos accepts a bool and throws it away, so the host cannot ask for direct mode the way it will for other reports. The argument should reach the dialog like the other catalogues'. The ORDER BY chosen in the order combo should also be placed in Query1 the same way across reports, instead of by hand-written insertion here.

Right now RTipoPagos takes an unnamed bool and calls EjecutaDialogo with only p1 and p2, so the host's direct-mode flag is lost. The base dialog is gaining ModoDirecto, which answers false by default, and a bDirecto member. So I name the parameter p3 and pass it to EjecutaDialogo, as I am doing for RLineas, RTiendas, RMonedas, RDispositivos and RDepartamentos. This dialog does not override ModoDirecto, so it still shows the dialog. I still need to check that EjecutaDialogo has the three-argument form.

AlAbrirDataset clamps cmbOrden's index to 0..2 and inserts kOrderBy[orden] into ds.SQL at position 2, or at the end when the SQL is shorter. That fixed slot depends on how the statement is laid out. I am switching to PonOrderBy from order_by.h so every report places its ordering one way. I keep the clamp and the Query1 name check. A test should pin down that each combo index, including out-of-range values, puts the matching clause in the right place in Query1, that other datasets are left alone, and that p3 reaches EjecutaDialogo.